Channel volume and panning reach the mixer as whole steps from 0 to 127. That is coarse. Slow fades, envelopes and small pan-envelope swings move in visible jumps, and quiet notes lose precision. I want the volume a voice aims for to carry a finer fraction all the way to the mixer. Steady, whole-step volumes should still render exactly as they do now. The voice-render tests need to build their voices and targets on the new scale, so that ramps, panning and interrupted fades are still checked exactly.

Today `target_left` and `target_right` on a voice hold whole steps of 0..127. `current_left` and `current_right` sit on a scale `RAMP_FRAMES` times larger. `plan_ramp` and `finish_ramp` multiply the target by `RAMP_FRAMES` each time they compare or land. The render tests copy that split. `settled_voice` stores the bare step as the target and the step times `RAMP_FRAMES` as the current value, and it packs the bare steps into `last_targets`. The individual tests that retarget a voice write plain values such as 127 or 37.

The channel code is moving to a `final_volume` of up to 127 × 128, with targets rounded down to whole grains. So the targets now hold the ramp scale directly, and `plan_ramp` and `finish_ramp` drop their multiply. I could have kept targets in steps and added a separate fraction field. But the ramp arithmetic already works on the scaled values, so letting the target live there removes conversions instead of adding one.

In this test file, `settled_voice` still takes its `target` argument in whole steps, so every caller reads as before. It scales the stored targets by `RAMP_FRAMES` and packs those scaled targets into `last_targets`. Any cached packed value that disagrees with the live targets would replan the ramp and spoil a "settled" voice. A packed 127 × 128 is 16256, so it still fits in 16 bits. The pan test's hand-written `last_targets`, the 0-to-full ramp test and the interrupted-fade test (100 to 37, then 0) all need their targets scaled the same way.

The expected sample values should not move. A whole step times 128 is a whole number of grains, so the steady path in the mixer still applies. The tests should still pin down exact interpolation and panning, a ramp that reaches its target after exactly 128 frames, and a fade that is interrupted halfway yet still ends in silence.